Several units recompute the same things by hand. The player and enemy drawing code each repeat the "mirror the sprite when facing left" logic, and many places compute a unit's centre as x + width/2 and y + height/2 inline. The wanted outcome is one shared place for both, so boss and player code stay consistent and shorter.

In the deer drawing file, the free function drawBody checks d.facing, calls drawCamera with the image when facing is 1, and otherwise calls drawCameraMirrored with the width. ENEMY::draw has the same branch written out again. deer::draw computes cx and cy inline from x, y, width and height. The shared unit base is probably getting centerX/centerY and a facing-aware draw helper, which enemies already partly use (ENEMY::centerX appears in enemy code). So I want the deer to call d.drawFacing() for the body and use centerX() and centerY() for the death dots and markers.

Keeping a local helper named drawBody could be confusing or clash with a base-class drawBody that ENEMY now calls, so I rename the free function to drawDeerBody. The acceleration glow and the two-on, two-off blink check through positiveMod(blinkTimer, 4) stay here unchanged. I need to check that drawFacing is const-callable on a const deer&. A test should confirm that left-facing sprites still mirror with the same width offset, and that the centre values match the old integer division.